The scope cannot say where a drawn trace meets a horizontal level or a vertical position. Cursor readouts and measurements need the X value where the trace crosses a given Y level, and the Y value where it crosses a given X position, along with the screen point. They should use what was last drawn, handle logarithmic Y, and report a sample that lies exactly on the level once.

A channel keeps its last drawing as pixel_x_ and pixel_y_, alongside DisplayedY and ScaledX, but nothing uses them to answer crossing questions. I will add two walks over consecutive sample pairs that share one callback shape: context, screen x, the level or position, the value there, screen y. For level crossings I compare in log space when the Y axis is logarithmic, because the drawn segment is straight there, and I interpolate the sample index to get the fraction. SamplesToAxis turns that into X units. For position crossings I interpolate over ScaledX. In log mode I read the value back from the interpolated pixel through PixelToValue, because a linear blend of the raw Y values would be off the drawn line. I use a callback instead of returning a vector because callers probably want the pixel too, and this avoids a new result type.

Edge cases: fewer than two points means no output. I only report a hit that is strictly between two samples, or one that sits exactly on sample i. That way a sample on the level is not counted twice at the ends of two segments. A hit on the very last sample is not reported, so that edge needs care. The test sends samples 0, 2 and 0 with X units equal to samples. It should pin a level of 1 to 0.5 and 1.5, a level of 2 to a single hit at 1.0, and position 0.25 to the value 0.5.